In the combo box's dropped-down list, clicking an item does not reliably pick it. A mouse click on an entry should choose it into the field, close the list, update the current selection and leave focus in the combo's edit field.

The existing drop-down test only shows that opening the list puts focus in the field, logs "setfocus Quarter" then "dropdown Quarter", and keeps the tab order. It then closes the list with ShowDropDown(FALSE), so the mouse path through the dropped list is never exercised. That is the path a user actually takes. Whatever the list does on a button-up, whether it commits the hovered item, sends the selection-change notification, closes and hands focus back, needs checking in the list's mouse handling and probably fixing there.

I extend this test rather than writing a new one, since it already has the list open with capture on it. The list window is whatever ::GetCapture() returns. I move, press and release at a point inside the third row, using GetItemHeight(0) * 2 + 2 so the point sits a little below the row's top edge. The test should pin down that the list is closed, the text reads "Sixteenth", GetCurSel is 2 and focus is still in the edit.